Files from memory cards, recorders and cameras with capital extensions such as ".WAV", ".MP3" or ".Flac" are not recognised, so they cannot be dropped or listed. Extensions should match in any case. Dragging, dropping and the file list should share one acceptance rule that also takes folders.

Right now getTypeForExtension calls contains on each extension list, and that match is case-sensitive, so ".WAV" comes back as InputType::unknown. FilesModel::addFiles also filters on its own, with a case-sensitive check of allExtensions against getFileExtension, so folders never get in. I am passing true to contains so the match ignores case. That is a smaller fix than lowercasing every list or every query. I am also adding getTypeOf, which reads the extension from the file name, and acceptsPath, which accepts a known type or a directory. The drag, the drop and the list can then call one rule instead of each keeping a copy.

getTypeOf takes the text from the last dot on, but only when that dot is past the first character. A name whose only dot comes first, like ".wav", counts as a hidden file with no extension. ".take.wav" still reads as wav, "take." and "take.wav.bak" give unknown, and a directory is accepted whatever its name is. Tests should cover mixed case, ".BWF", names with several dots, these hidden-file names, and folders named "x.wav", ".hidden" and "Album". FilesModel still has to hand folders to a walk that looks for files inside them.